Compiling a scenario is currently tied to the main form. Reading the two sources, completing the signal codes, checking the reserved slots, setting the race codes and writing the output files all live inside Form1, and so does the request/report entry point. The command-line tool wants to compile "exactly as scenario-pack compiles its own", but it can only do that by going through the form. The compile should be usable on its own, so the tool and the form share one path. The form's behaviour when the user stores a path should not change.

Today `memorizza_percorso` sets `model.buildPlan` from `j`, builds a `SourceAccess` with `sourcesIn` and runs `compileSources`. That clears the table, calls `memorizza_dati`, stops with the reader's code (or 25) when there are no cells, completes the signal codes, checks the reserved slots, sets the two race codes and writes the compiled files. Next to it, `Form1::compile` copies a `CompileRequest` into the form's members, catches `FatalError` into `CompileReport::fatal`, and works out which source file and line an error belongs to. That report logic is tool-facing, yet it sits on a GUI class. This and the pipeline are why the form includes the error-code, scenario-code and signal-completion headers.

I am moving the pipeline into a free function that takes the file system, a `CompileRequest`, the output folder and the `Model`, and returns a `CompileReport`. I prefer that to keeping `Form1::compile` as the shared entry point and having the tool create a form. With the free function the tool depends only on the compiler. The report-building and provenance work (which entry occupied a refused cell, overwritten approach marks) then lives on the tool side, where `compileExplained` and its helpers belong. The form keeps only the thin call. It builds the request from `model.scenarioName`, `model.trainNumber`, `sourceFolder`, `j != 0`, and `true` for deleting the sources. Then, if `report.fatal` is non-zero, it calls `errore` again with that code so the user still sees the same stop.

A few things need care. Before, the fatal error simply propagated out of `memorizza_percorso`. Now it is caught inside and raised again, so the code passed to `errore` must be the same number. The form passes the deletion flag as a literal `true` rather than its `deleteSources` member. I need to check that this matches what the form did before. `compile`, `sourcesIn` and `compileSources` have to go from the header too. The shared function must still write into the form's own `model`, because the form reads it afterwards.

Tests should pin down three things. A normal compile from the form writes the same files as before. An input with no cells still stops with the reader's code, or 25 when none is recorded. A failed reserved-slot check still reports its code through `errore`.